When the process runs out of file descriptors (EMFILE or ENFILE), the connection budget still lets calls open new sockets up to the configured limit. Each attempt fails for want of a descriptor, so calls keep failing while sockets the client already holds could have carried them. What is wanted is this: after descriptors run out, the client stops opening more sockets than it has open at that moment, and its calls wait for those sockets. The restraint should be short-lived, because the rest of the program may free descriptors at any time and nothing signals it.

Today admission in admit_locked opens a new socket whenever used_ is below limit_. The same comparison in serve_locked decides whether idle connections should close to make room for waiting calls. When on_open in the driver gets EMFILE or ENFILE, it records errno and calls socket_failed. That only undoes the socket's accounting through socket_closed. The budget learns nothing about why the socket failed, so the next call is admitted and tries again, and it fails the same way.

My fix is to let socket_failed take a flag saying the failure was for want of a descriptor. The driver sets it when os_error is EMFILE or ENFILE, and it defaults to false so other callers keep their behaviour. When the flag is set, I count the sockets open across all origins and drivers and store that count as a temporary ceiling with an expiry time. A new bound_locked returns the smaller of limit_ and the ceiling while the ceiling is in force, and limit_ otherwise. Both admit_locked and serve_locked use it instead of limit_. In serve_locked this means idle connections get closed to make room for waiting calls, which is what I want. I don't lower limit_ itself: nothing reports when descriptors come back, so a timed ceiling that lapses on its own is the honest model. If descriptors are still short after it lapses, the next failure sets the ceiling again. One second is the window I pick.

There is an edge case: the count can be zero. The check ceiling_ > 0 then leaves the normal limit in place. With no socket of its own, a waiting call would never be served, so its call fails and is retried as a failed connect is. I take the lock after socket_closed returns, because socket_closed takes its own locking path.

Tests should pin down four things. After an EMFILE failure with N sockets open, a new call waits rather than opens an (N+1)th socket. Once the window passes, the full limit applies again. With zero sockets open, calls are not held back. A failure for any other reason leaves the bound alone.